Several dialogs each carry their own copy of the same show handler, which centres the window on screen. Each copy calls centreOnScreen on every show, spontaneous ones included, so a window can jump back to the centre after the user has moved it. The centring should live in one place and run only on real shows.

Today TNewsDlg, TUpdateDlg, TDownloadDlg, TProgressDialog and TSelectAgentDialogDlg each override showEvent just to call centreOnScreen and then QDialog::showEvent. None of them checks event->spontaneous(), so a show that comes from the window system, such as a restore from minimised, probably re-centres the window as well. TListDialog already skips spontaneous shows for its own work. I will add a small CentredDialog base next to centreOnScreen in WindowPlacement. Its showEvent centres only when the event is not spontaneous. Each dialog then derives from it and drops its override. This is better than keeping five helper calls, because it fixes the behaviour in one place.

The headers now need WindowPlacement.h, and the sources no longer need it. In this file, eventFilter still falls through to QDialog::eventFilter, which is fine since CentredDialog overrides only showEvent. TListDialog should chain to CentredDialog::showEvent instead of centring itself. A test should show a dialog and check it is centred, then move it, send a spontaneous show, and check the position stays put.